The test for the print batch (RunPrintBatch, its failure cases and the commit-failure rollback) does not match the project's formatting style. Several lines run past the line-length limit: the kUnmarked map, the SQL handed to Prepare, and the FailureCase list passed to INSTANTIATE_TEST_SUITE_P. Running the formatter over the file produces changes, so it does not pass a clean format check. The file should be in the formatter's canonical layout, like the rest of the tree, so that later edits show only real changes. The tests themselves must behave exactly as they do now.

The print-batch test file defines a fixture, the kUnmarked table of expected marks per order id, a FailedCommitRollsBack case, and a parameterised PrintBatchFailureTest suite. Its content is sound. The problem is layout. kUnmarked sits on one overlong line. The Prepare call in FailedCommitRollsBack aligns its concatenated SQL literals under the opening parenthesis, and the last literal, the trigger definition, pushes well past the limit. The testing::Values list mixes some FailureCase entries crammed onto one line with others wrapped by hand at arbitrary points. The formatter would rewrite all of these.

The cause is that the project's formatting rules are now applied across the tree. The same pass touches other files too. Functions and test bodies there get their opening brace on its own line, case labels are indented inside switch, the header under test is included first, and long string or argument runs are broken after the opening parenthesis. This file needs the same treatment so the whole tree is stable under the formatter.

I will not fix the long lines by hand, for example by shortening SQL, pulling the trigger text into a named constant the way kRefuseFive already is, or splitting the FailureCase list into separate variables. Doing that would change the file's structure for a purely cosmetic reason, and the formatter would still have opinions about the result. The better route is to take exactly what the formatter emits. kUnmarked breaks after its opening brace and keeps its four entries on one continuation line. Prepare's argument moves to its own lines after the parenthesis. testing::Values starts its list on a fresh line. Any FailureCase too long for one line, except RefusedUpdate, gets one field per line. The ones that fit, such as RefusedJob and FailedPage, stay on a single line.

The edge cases are about meaning, not layout. Adjacent string literals still concatenate into the same SQL, so the parent, child and trigger definitions reach Prepare unchanged, and the deferred foreign key still makes the commit fail. The kUnmarked entries keep their keys and their values, including the std::nullopt and empty-string print numbers. Each FailureCase keeps its field order: name, setup SQL, job accepted flag, failing page, job-taken flag, expected events and expected outcome. This matters because the test names come from info.param.name, and a reordered or dropped field would silently change what a case checks.

Nothing outside this file needs to change for it. The related formatting of other test and source files goes along with it in the same pass. As for verification, the existing tests are the check. Every PrintBatchFailureTest instance and FailedCommitRollsBack should pass with the same names and outcomes as before. Running the formatter over the file afterwards should produce no further edits.